The HFS+ B-tree writer cannot produce a correct tree once the records need more nodes than the header node's allocation map can track. Large catalogs, such as thousands of files in 512-byte nodes, should get a valid tree whose map covers every node, so the volume checks clean.

Today btreeNodesNeeded counts the header node plus whatever leaf and index nodes the records need. writeBTree lays out `totalNodes` nodes and leaves free ones zeroed. The only allocation bitmap is the map record inside the header node, so its capacity is fixed by the node size. With 512-byte nodes and a catalog of several thousand files, the tree outgrows that bitmap and nodes past it go unmapped. I want the header's map record chained to map nodes through fLink, each one marked allocated in the bitmap. btreeNodesNeeded must count them. This is circular, since adding map nodes adds nodes, so I probably need to iterate until the count is stable. writeBTree must size the map to cover all `totalNodes`, including free space, not only the used nodes.

The header comments need to say this. The test I'm adding is a "MapNodes" builder volume with 5500 files in 512-byte nodes, which is expected to need two map nodes. It should pin down that the map chain is well formed, that map nodes are set in the bitmap, and that the volume verifies clean.